When the link drops after an outcome is committed but before AckEsito reaches the dialer, the dialer reports that outcome again. Today the repeat is stored as a second row and its side effects run twice, so it gets counted twice. A repeated outcome should be acknowledged again but stored and counted only once.

Right now registraEsito runs record inside one transaction: the outcome row, the customer update and the schedule update. Only after the commit does it run the deferred effects, count the acknowledgement in the metrics and send AckEsito. If the acknowledgement is lost with the link, the dialer sends the same outcome again. Nothing recognises it, so a second row is written and every effect is applied twice. I'll add a lookup inside the same transaction, ahead of record. It matches on customer id, code, progressive number, TimeCall and operator, limited to rows from the last 24 hours (kDuplicateWindowSeconds), and it should be served by the customer's index.

When a match is found, I skip record and the effects, log the outcome as a duplicate, count it with its own metric, and still send AckEsito so the dialer stops resending. Putting the check in the transaction keeps the decision and the write together. If the lookup fails, nothing is acknowledged, the same as when the write fails. A test should send one outcome twice and check that there is one row and two acknowledgements.